The dashboard benchmark does not measure what it claims to. Its "applied again" case hands the page the very object it has just shown, whereas in the app the re-read while a case loads arrives as a fresh, equal copy from the server. Its scroll-to-end case can also stop early or start from a scroll range that is not yet current, because the list's size reaches the view's scroll bar only after a later layout pass. I want the figures for opening, re-applying, switching groups and scrolling to reflect real use, with 20 and with 500 followed cases, so that the comparison work the page now does is measured honestly.

Today `medirTablero` takes one `ResponseModel<RadarTablero>` and measures four things on a fresh page: opening with a single `asentar()`, scrolling to the end by page steps until the scroll bar's value reaches its maximum, applying the same `r` again, and switching group and back. Each phase after the first depends on whatever state the one before it left behind.

The page and the card list now recognise a dashboard that comes back unchanged: both compare the incoming causas with the ones they last placed and leave the cards alone when they are equal. Passing the same `r` a second time makes that comparison unrealistically cheap, because the two lists very probably share their storage. In the app the re-read is a separate response whose data is equal but lives elsewhere, so the comparison has to go element by element. To measure that case I read each dashboard twice, `de20` and `otra20`, `de500` and `otra500`, and pass the second copy as a new `otra` parameter to the re-apply phase. Both reads must happen before the service is set to delay the page's own `/api/radar/tablero` and `/api/radar/avisos` reads, or the second read would never return. The warm-up call and the loop take the pair as well.

The second problem is timing. The list's height reaches the view's vertical scroll bar only after a later layout pass, so a single `asentar()` after `aplicar` can leave the bar's maximum stale. The opening time then misses work that really belongs to opening, and the scroll loop can begin from a range that does not yet cover the whole list. I settle three times after opening and again three times before scrolling. A loop that waits until the maximum stops changing would be more exact, but a fixed small count keeps the timed part predictable and follows what the comment says about the lag.

I also move scrolling to the end of the function. Before, `antes` was captured after scrolling had built cards down the whole list, so "applied again" and "groups" ran against a fully built list. The header says opening lays out the cards that fill the view and a screen more, and that re-applying and switching groups update those cards without making new ones. Capturing `antes` right after opening matches that description and keeps `nadaNuevo` meaningful. The scroll figure and `alFinal` are now taken last, after the group switch and back, and the header comment has to be reworded to give the new order.

Edge cases: the group switch goes to another group and back to the original, so the list's order at the end is what it was at opening, and scrolling then covers the same content it covered before. `alFinal` is now measured after two re-applies rather than on a clean list, so it may be worth checking that it still means "cards kept at the end". The list's `heightForWidth` now returns its cached height at any width, which probably makes the extra settle passes cheap once the first layout is done.

What this measurement has to pin down: `nadaNuevo` stays true for both 20 and 500 cases when the equal copy is applied and when the group switches, `alAbrir` stays well below the full count for 500, the re-apply with a distinct but equal copy costs far less than opening, and scrolling really reaches the bar's maximum so that `alFinal` reflects the whole list.